The DSP code and its tests call the standard library's exp, log and pow. Those results can differ slightly between compilers, platforms and standard libraries. That lets rendered output and test expectations drift between builds. The gain, coefficient and normalisation maths should give the same bits on every platform.

Right now the engine turns decibels into linear gain through std::exp with kDbToLinear. It builds smoothing and envelope coefficients through std::exp and std::pow, and it gets detector levels through std::log. The test helper Linear does the same, and so does NormalisedPowCurve, which applies std::pow. Their precision depends on the platform's libm, so expected values and rendered audio can change a little from one toolchain to another. I want every transcendental call to go through the shared PortableMath header and its Exp, Log and Pow. Plain std::fabs and std::clamp stay, since they are exact.

The test module has to use the same functions as the engine. If it keeps std::exp while ChannelStrip, VCA160, TubeStage, AnalogModels, FirstOrderFilter and the parameter applier switch over, the expected gains could differ from the engine by an ulp. The namespace-scope constants, such as kInputPadFactor, are now set up through PortableMath::Exp. So that header must work during static initialisation, which probably still needs a look. A test should check that Linear and NormalisedPowCurve agree bit-for-bit with what the engine computes for the same parameters.